The setup rules code and the on-screen arrangement are mixed together. The functions that lay out the roster, the lineup and the cards also reset game state. Laying out the lineup sends every piece off the board, empties every region and restores the deploy counts. Resetting the card visuals marks every card unused.

Because of this, the screen cannot be re-arranged without wiping part of a game. The setup code is also hard to read as rules.

I want the arrangement code to only decide where things appear and how they animate in. The rules side should own every state reset. Starting a game and beginning play must behave exactly as they do now.

Right now the setup file defines layout_cards, reset_card_visuals, layout_roster and layout_lineup, and its header declares them. It also holds the grid tables, the mirror_x and mirror_y helpers, the token and panel button sizes, and place_tokens. Several of these write rule state. layout_lineup sets every piece's place to -1, zeroes every region's count and sets both to_deploy entries to SIDE_PIECES. reset_card_visuals clears each card's used flag. layout_cards assigns each card's index and side on every call. As a result, a pure redraw of the lineup or the hand would silently undo deployment or card play.

The fix is to draw a firm line between the two kinds of work. I move the arrangement functions, their tables and helpers, and the geometry trace into the scene layer, in their own layout module. The setup file keeps only the resets. A small local helper in setup clears the lineup state: places, region counts and deploy counts. start_new_game calls it right after layout_roster. begin_play clears used on every card itself, then lays the cards out and deals them. The dealing step is the old reset_card_visuals under a name that matches what it does, which is growing each card in with a staggered pause. Card index and side never change, so I set them once in init_object_defaults rather than in every layout pass.

The code suggests a cheaper option: keep everything in this file and just split the state lines out of each function. That would still leave presentation constants and mirroring next to the rules. Other files would also keep reaching into the setup header for layout. A separate module lets callers include the layout header directly, and the tests that touch layout will need that include added.

TOKEN_COUNT is defined privately here and also in another file's anonymous namespace. Since it describes buttons 0 to 2, I put one definition beside the ButtonIndex enum and drop both copies. place_tokens uses it, and probably so does that other file.

Ordering needs care. layout_cards mirrors y using c.side. With side now set only at init, init_object_defaults must run before any layout. I believe it does, but I should check each path that reaches begin_play. card_back is copied from one of the cards, so it inherits a fixed index and side; that seems harmless. layout_lineup places the ready buttons from the targets of pieces 5 and 14, so the button placement has to move together with the piece placement. In start_new_game, the order of the new clear relative to layout_lineup no longer matters, because the layout stops touching place. Any other caller of the old names needs a look, and the test calling reset_card_visuals becomes a call to the dealing function.

Tests should pin down several things. After start_new_game, every piece is still off the board, every region count is zero and both deploy counts are SIDE_PIECES. Cards still deal in one after the other with the same staggered keyframes. Calling the card or lineup layout again mid-game must not change any place, used flag, region count or card side.